The existing tests check the outstanding amount and paid flag on movements only after a few hand-picked edits to payments. They say nothing about long, interleaved sequences: payments added, changed, edited then abandoned, several deleted at once, and movement amounts or discounts changed in between. A regression in any of these paths could leave a movement's outstanding amount or paid flag stale and go unnoticed. I want a test that drives a long, reproducible mix of such edits. After every step it should confirm that each movement's outstanding amount and paid flag still match its net amount less its payments.

The test class already has helpers for this kind of work. newMovement creates a movement with an amount and a discount, table opens a data source, and m_archive.database gives direct SQL access. Earlier tests in the class cover individual operations on Pagamenti and Movimenti one at a time. Each Movimenti row keeps a stored ImportoInSospeso and a Pagato flag that must follow its payments. Nothing exercises that bookkeeping under a realistic mix of edits. That mix is where ordering bugs tend to hide: stale values after CancelEdit, a multi-row DeleteRows hitting the same movement twice, or a change to Importo or Sconto that does not recompute the outstanding amount.

A hand-written scenario for each combination would be long and would still miss some interleavings. So I'm writing one randomized test with a fixed-seed QRandomGenerator (20261208). Every run replays the same sequence, and a failure can be reproduced exactly. The failure message for the outstanding amount reports the step number and the movement OID, so such a failure can be traced to the step where it first appeared. I start with four movements and run 250 steps. Each step picks one of five operations: add a payment with a randomly chosen movement, change one payment column and save, change one column and then CancelEdit, delete one to three distinct payments in a single DeleteRows call, or change a movement's Importo or Sconto. While there are no payments yet, the only possible operation is an add.

Amounts come from Amount::fromUnits with values below 3000000, which is up to 300 at four decimals. Payment columns are sometimes left null, so the null-handling path gets exercised. Movement amounts are never null, because the net amount formula depends on them. For deletes I collect distinct OIDs, capped at the number of payments that exist. I check that DeleteRows reports exactly that many, and then remove them from my own list so later picks stay valid.

For the oracle, I don't want to reuse the code under test. I compute the expected value independently in SQL: Importo minus Sconto, minus the sum of the four payment columns with each null treated as zero, over every Pagamenti row pointing at the movement. The outer COALESCE covers movements that have no payments. I compare that with the stored ImportoInSospeso as a raw integer. I also require the stored value to be non-null, because a null that happens to read as zero would otherwise pass silently. Pagato must be true exactly when the absolute expected value is within Amount::kScale / 100, which is one cent. The test also counts the rows it checks, so a movement that disappears is caught too.

The check runs after every step, not only at the end. A transient error that a later edit happens to correct would otherwise be missed, and the step index narrows down the operation that broke the invariant. The comparison relies on amounts being stored as scaled integers, so the subtraction in SQL is exact. That is probably true given how Amount is used in the rest of the class, but it is worth confirming.

This change only adds the test and the QRandomGenerator include. If it fails, the fix belongs in the recomputation logic for payments and movements, not in the test.